Turning Python text into UTF-8 for the codec costs more than it should. Nearly all the text we pass is plain ASCII, yet every string still goes through the full UTF-8 conversion. We want ASCII strings to reach the codec with no conversion at all. Non-ASCII text, including the error raised for lone surrogates, must behave exactly as it does today.

Right now utf8_view always calls PyUnicode_AsUTF8AndSize and throws python_error if that returns null. The view comes from that call, so CPython does the UTF-8 work and keeps a cached copy. For an ASCII string this gives nothing new. A compact ASCII object already stores its characters as single bytes in its own data area, and those bytes are already valid UTF-8. So when PyUnicode_Check passes and PyUnicode_IS_COMPACT_ASCII holds, I can hand back a view over PyUnicode_DATA with length PyUnicode_GET_LENGTH. That view lives as long as the object does, which is the same lifetime the cached UTF-8 view has. I do the type check first because the macro assumes it is looking at a str. Anything that is not a str, or is not compact ASCII, still goes through the old call unchanged, so lone surrogates still raise UnicodeEncodeError.

The callers probably should use this too. The message-texts path could send str values straight to utf8_view instead of going through text_view, so ASCII fields take the fast path. A test should check that ASCII, non-ASCII and empty strings produce the same bytes as before, and that a lone surrogate still raises UnicodeEncodeError.